In client mode, when the map server's folder is found but has no underlay folder, processing goes ahead in the current folder. It can read and delete files there that do not belong to it. The client should instead stop and say it cannot find its local QuorServer directory. Server mode should keep working as before.

The cycle takes its work folder from QuorUnderlayPath in client mode and from ProgramDir in server mode. When QuorUnderlayPath is empty, every file name built from it is relative, so the cycle lists, converts and deletes files in whatever the current folder is. The tick probably only checks that the map server is present, as the existing MissingMapServerSuspendsProcessing test suggests, and does not check for the underlay folder. I want the tick to refuse to start a client cycle in that case. It should put "Cannot find QuorServer directory!" in the status bar, set the state label to "Processing suspended, cannot find local QuorServer directory!", and leave Process enabled so the user can retry. That check probably belongs in the scheduler's tick next to the map server check, which I still need to look at.

I also guard TCycle::Run itself when the work folder is empty. A cycle can probably be reached without going through the tick, and this guard keeps any path from deleting files in the current folder. When it trips, it sets the same state caption, stops the run and clears its running state. Server mode never uses the underlay path, so it must not be affected. The scheduler test pins this down: the client tick runs no cycle and shows both messages with Process still enabled, and the same tick in server mode then runs exactly one cycle.